The plan windows (teacher, class and room plans) are tied to the application's main palette class. The views layer has to pull in an app header, and the view can't be built or tested against anything lighter than the full palette. The "Kopieren" menu entry only works because plan setup installs a plan-specific command that checks whether the active window is a plan. The plan windows should depend only on a narrow palette abstraction from the platform layer. Copying should reach whichever child window is active through a common path, with the plan window supplying its text copy.

Right now TPlnForm and its three variants take a TKolvarPalette*. The constructor hands that pointer straight to TKindFenster and also keeps it in palette_ for the memo and arrow buttons. The free functions OeffnePlanFenster, OeffneElementFenster and NeuesFenster carry the same concrete type. InstallierePlanFenster does two jobs. It sets an element-window opener that returns early unless Ansichtsgruppe() is 2. It registers "Bearbeiten/Kopieren" as a command that dynamic_casts the active window to TPlnForm and beeps otherwise. It is the place that wires plans into the palette. So the view knows the concrete palette, and the palette's copy command knows the concrete view.

I want the view to see only an interface, IPalette in the platform layer. Everywhere the view code now holds a TKolvarPalette* becomes an IPalette*, and the view's source includes the platform header instead of the app one. TKindFenster no longer receives the palette itself. It gets the palette's window list, which is &palette->FensterListe(), or nullptr when no palette is given. Tests construct the view with no palette, so that null case has to keep working. For copying, I won't keep the plan-specific command. TPlnForm overrides a virtual Kopieren() and forwards to PlanKopieren(), and the generic menu handler calls Kopieren() on whatever TKindFenster is active and beeps when there is none. I still need to check what the base Kopieren does for windows that don't override it.

InstallierePlanFenster still takes the concrete palette, since it lives on the wiring side. It now registers the opener for view group 2 through the palette, so the explicit Ansichtsgruppe check leaves the lambda and the palette presumably dispatches by group. I also need to confirm that the palette really filters on the group, or plans could open in the wrong view group. It installs the placing dialogs into palette.Fragen() through a separate InstallierePlanDialoge. Each of the five dialog kinds defaults to mrAbbrechen before ZeigePlanungsDialog runs. The header comment has to describe the broader scope.

Tests should pin down that a plan window builds with a null palette. They should check that Kopieren on an active plan produces PlanText() on the clipboard. They should check that the opener is reached only for group 2, and that each registered dialog kind returns the dialog's result.